Starting a call to check a scenario happens twice: once in the dialog and once in dovetrel-call. Each copy converts the set, compiles the VoiceXML document and reports a document that will not compile in its own way. The dialog's box for that failure carries the generic "unexpected" failure code, even though this is a known, expected outcome. I want one shared way to start a call that both front ends use. A compile failure should be a single error with its own failure code, so the two tools cannot drift apart and the dialog stops mislabelling it.

Today both `CDovetrelDlg::OnCheckCall` and `RunCall` call `ConvertForCall`, then `CCallProgram::Compile`, and on a null program build the detail with `FaultDetail`. From there they differ. The dialog sets `FailureCode::Unexpected` and calls `m_services.ShowBox` with `kCannotRunCall` directly, bypassing the `CFailureBoxes` sink it already holds. The command line prints `Error(err, FormatDetail(...))`. The dialog test repeats the same sequence by hand. The sequence has three copies and two reporting paths, and one of them uses the wrong code.

I'll add `PrepareCall` beside `ConvertForCall`. It converts, compiles for `options.dialect`, and returns a `PreparedCall` holding the `CallSet` and a never-null `CCallProgram`. If compilation fails, it reports one `MessageKind::Error` on the caller's `IMessageSink` with `kCannotRunCall`. `FaultDetail` now stamps a new `FailureCode::CannotRunCall`, so the enum has to gain that value. I'm routing the failure through the sink rather than returning the fault to each caller. Returning the fault would leave every front end to format it again, which is exactly the duplication I'm removing. Since only `PrepareCall` needs `FaultDetail` and nothing outside this file needs `CMemoryXmlOutput`, both move into the anonymous namespace and leave the header. `kCannotRunCall` moves out of the dialog's texts into `call/Texts.h`, because the call layer now emits it.

The catch is that the command line must keep its current output. Its sink therefore has to check for the `CannotRunCall` code first, before the `MessageKind::Information` test, and write "error: " plus the program name plus `FormatDetail(detail)`, returning `MessageReply::Ok`. That keeps the scenario row and then the document's line, as before. The code check has to come first because the message is an Error and would otherwise go to `m_messages`. The dialog now receives the box through `CFailureBoxes`. I still need to confirm that it shows the file, line and note the way the direct `ShowBox` call did. In a standard document there is no place, so the detail should carry only the note and the code.

Callers can now read `prepared->set.strEncoding` once and pass `*prepared->pProgram` on. The dialog test should switch to `PrepareCall`. Tests should pin down three things. A set that fails to convert reports only its conversion messages and yields nothing. A non-compiling document yields exactly one error with code `CannotRunCall` and the "строка N документа VoiceXML" note. dovetrel-call prints the same error line it printed before.